After a company is rebuilt in recovery mode it reopens with no check, so anything the rebuild lost, such as the settings row with the company's name or accounts from the chart, goes unnoticed. The rebuilt company should be verified and corrected at once. A company that has become read-only should also say so wherever its name is listed.

Today recoverOpenCompany closes the damaged company, and if recoverCompany succeeds it calls EMPABRIR and stops there. EMPABRIR can also open a company whose recovery was accepted at opening time, and nothing runs afterwards. A rebuild can drop rows, for example the Config row or a page of Cuentas, so the reopened company may be missing its name or chart accounts. The verification lives in the window layer, which the companies code should not depend on. So I am adding a callback hook, setAfterRecovery, that the windows install (verifyAfterRecovery). checkRecovered calls it only when the active company is opened and its code matches, compared case-insensitively. It runs after SETEMPRESA, so the rebuilt company is active by then. If no hook is set, nothing runs.

In EMPABRIR I must capture recovered() and the code before the unique_ptr is moved away. Separately, I am adding readOnlyMark so list entries of read-only companies end with " (solo consulta)". It is evaluated each time an entry is built, because a company can turn read-only after it opened. A test should damage the Config and Cuentas root pages, open with the hook set, and expect exactly one verification window with corrections checked that restores the name and account 100.